The kyt tool tests repeat the same scaffolding in each fixture. The inspect, convert, PNG and sample fixtures each set up their own temporary folder and check it in SetUp. Each frees allocations in TearDown, runs the tool from that folder and resolves paths inside it. Any change to how the tool is run or cleaned up has to be made four times, and the copies can drift apart. I want one shared base fixture that all of these suites use. The tests should behave as they do now, and the test sources should be reformatted consistently while we are at it.

Right now KytInspect derives from testing::Test and carries its own SetUp, TearDown, kyt() helper, path() helper and TempDir member. SetUp asserts dir.ok(). TearDown calls kyt_free_all(). kyt() forwards to program_test::run with KYT_TOOL and dir.path("") as the working folder. KytConvert, KytPng and KytSample repeat this almost word for word. KytSample names its runner sample() and inserts "sample" in front of the arguments. None of the copies differ in a way that matters, so the duplication has no purpose beyond history.

The fix is a base fixture in the program_test header, next to run, Result and block_numbers, since those are what it wraps. I'll call it KytTool. It holds the same SetUp, TearDown, kyt, path and dir members, all protected, so derived fixtures and TEST_F bodies see them unchanged. Inside the namespace, kyt() can call run directly. One catch is that KYT_TOOL is a macro that only the tool-test targets probably define. Other tests that include this header would then fail to compile if the class referred to it unconditionally. So I guard the class with #ifdef KYT_TOOL and avoid adding a build-time definition to targets that don't need it.

I considered a free helper function that takes the folder, but the fixtures also need per-test setup and teardown. Inheritance keeps every TEST_F body unchanged, which is the least risky path. KytInspect needs nothing extra and becomes an empty subclass of program_test::KytTool. I keep the KytInspect name rather than using the base directly, so test names in reports stay the same.

The other fixtures keep their own extras. Convert keeps its write() helper and folder listing. PNG keeps picture(), which calls kyt() and path() and reads out.png. Sample keeps sample() and its folder() listing. Sample's sample() should now call kyt(args) after inserting "sample" instead of calling run itself. That way all four suites go through one runner. The dir member is still reachable from folder() because it is protected in the base.

Since every test file is being touched, I also apply the project's clang-format style. That breaks long brace-initialised case tables one field per line, joins lines that now fit the column limit, uses a single space before trailing comments, re-aligns comment columns, and sorts includes (iterator moves into alphabetical order in the convert test). This is purely cosmetic. I need to check that no string literal or expected value is altered while reflowing. The expected table row for the 4x1 SignedInteger image, for instance, must keep the same twelve fields in the same order.

No new test is needed because the behaviour should be identical. The existing suites are the check. Every TEST_F in inspect, convert, PNG and sample should still pass, and a failing dir.ok() should still stop a test in SetUp. kyt_free_all() should still run after each test. I should also build a test target that includes the header without defining KYT_TOOL, to confirm the guard keeps it compiling.